The dialog's cloud status and its command buttons are driven by one lock-state number for the whole database, even though a database spans several cloud slots that can disagree. When the slots are in different states, the label can mislead and the commands can be wrongly enabled. The master cost import from FTP is also never switched with the state. The wanted outcome: judge the database's slots together, enable every command, including the FTP import, from that judgment, and show a status text that names every slot when they differ.

Today RefreshCloudState calls m_cloudManager.GetLockState(dbName) and gets back a single int. It then asks IsCloudCommandEnabled(state, m_bAdmin, id) for each id in kCloudStateCommands and sets the label to GetCloudStateText(state). That single int cannot express a database whose slots are in different states. IDC_IMPORT_FROM_FTP is not touched here at all. I also want the upload command to see the same picture, so it can refuse while a download waits to be imported and can skip slots that already went up. So I'll read everything once through ReadExchangeState(cloudManager, dbName, m_bAdmin). The CExchangeState it returns answers IsEnabled(id) and Text() from one listing. Adding a second per-slot query to the dialog would duplicate the logic that upload needs anyway.

I'll enable IDC_IMPORT_FROM_FTP from the same object. Per the tests, it should only ever be on for the price database, so the machine database never offers it. A mixed state's text lists every slot, which can be longer than the label. For that reason the label also gets the same text as a tooltip. When nothing could be read, the tests expect the text "-" and no commands enabled for the company. The tests should pin down three things. First, slots that agree must follow the state table for both maker and company. Second, the FTP import must exist only on the price database. Third, an unreadable listing must give "-" with nothing enabled for the company.